The loader for the services library only checks that a file can be loaded and has the start entry point. A library built from other services headers still passes, for example one with an extra virtual in a class. Every call through the interface then goes to the wrong slot. A FIFO placed where the library should be makes the program hang, and a folder fails with an unclear message. The loader should refuse a library of another build before it calls anything in it. It should also refuse anything that is not a regular file, and in every case say plainly why.

Today `loadServicesLibrary` opens the path it is given and looks up `pelvar_services_start`. It gives one of two reasons for a refusal: "the services library cannot be loaded: " followed by the path, or "the services library has no pelvar_services_start". The program reaches everything in the library through virtual tables. So the entry symbol being there says nothing about whether both sides agree on the layout of those classes. Suppose the library was built from headers with one more virtual. The program loads it fine and then calls the wrong functions, and nothing reports it. A FIFO is a second problem: loading opens it and waits for a writer that never comes.

I want the library to state which build of the interface it belongs to, and the loader to compare that with its own before calling anything. The value should be a digest of the services' headers, generated into `services/interface_version.h` as `PELVAR_SERVICES_INTERFACE_VERSION`. The library exports it as an extern "C" `pelvar_services_interface_version`, found by name beside the start entry point. I prefer this to a hand-bumped number, because a header edit that someone forgets to mark still changes a digest. A library that states no version at all counts as another build too. That is why libz now gets the other-build reason, "it states no interface version", instead of the missing-entry reason. The message ends with "build both together" to tell the user what to do.

Before loading, the loader should look at the file type. A FIFO or a folder is refused as "not a regular file (a FIFO)" or "(a folder)", added to the usual cannot-be-loaded line. The FIFO check in particular must come before the open. I need to be careful that a bare name such as `libz.so.1` is resolved through the search path and not as a file in the current folder. The type check should probably apply only where the path actually names something on disk. A missing file should keep the plain cannot-be-loaded message.

The tests need a library that states another version. I plan a small one under `test-libraries` named `libother-build-services.so`, with its expected message naming this program's version. In this test file I add FIFO and folder cases made in a temporary directory with `mkfifo` and `create_directory`. The program-level test should repeat the cases end to end, each in its own folder beside a linked copy of the binary: no library, a FIFO, and the other build. That checks the program neither hangs nor calls into a mismatched library. The header comment about the entry point should also say that the version is checked first.